The flood test in TestMessages, uiRunsDuringFlood, is flaky on loaded machines. It fills a window's queue to its limit and relies on a separate sender thread to keep the queue full while the user interface waits for its turn. When threads are scheduled unfavourably, the flood can drain and the test then fails, saying the flood was over before the user interface ran. I want the flood to stay up reliably no matter how threads are scheduled. The test should also confirm that each delivered message frees room for a new one.

Right now the test posts kLimit messages up front. It then starts a jthread that loops on PostMessageA, yields whenever it gets ERROR_NOT_ENOUGH_QUOTA, and counts successes in an atomic posted. The window procedure drains the queue on its own schedule. If the sender is descheduled for long enough, the receiver empties the queue, and by the time the user interface runs waitingWhenRan is zero. The pressure depends on the scheduler, which is exactly what a busy CI box ruins.

I'd drop the thread and refill from inside delivery instead. The Recorder exposes onMessage, so each time a message is delivered the callback posts one more with the next sequence number. The queue then holds steady at the limit by construction, because every delivery is followed straight away by a post. Since the callback runs on the receiving side, posted, stop and the new refusedRefills counter no longer need to be atomic. The join also goes away. Once ran is observed, setting stop ends the refills, and the queue drains to the final count.

A refill should never be refused, since the delivered message has just left the queue and should no longer count against kLimit. I count refusals instead of ignoring them, and I assert that refusedRefills is zero. That pins down the quota accounting as well as keeping the flood alive. The existing checks stay in place. waitingWhenRan must be positive, the log size must reach posted, and sequenceFault must find the kPlain payloads in order, which still holds because posted supplies consecutive payloads.